When a saved note body fails to decode, the editor quietly falls back to the note's plain text with no trace of why. Decode failures should be logged with their detail, and unrelated exceptions should no longer be swallowed as if they were decode problems.

Right now prepare() wraps EditorDocument::decode(note.documentJSON) in a catch of std::exception. Any failure, whether a real JSON coding problem or some unrelated bug, silently becomes a plain-text document with bodyDecoded set to false. Nothing records what went wrong, so a user who sees a note lose its formatting leaves us nothing to diagnose. I want to narrow the catch to JSONCodingError, the error the decoder probably throws for bad input. Then I can log error.detail() through qCWarning on editorLog before falling back to EditorDocument::fromPlainText. I still need to check that editorLog is already declared in this file or a header it includes.

Narrowing is better than keeping the broad catch and only adding a log line. A broad catch would keep hiding programming errors behind the fallback path. The bridge's decodePayload gets the same treatment for page messages, so the two paths stay consistent. The edge case is that other exceptions now propagate out of prepare(), so I should probably check whether its callers can cope with that. A test should pin down that malformed documentJSON still yields the plain-text document with bodyDecoded false, and ideally that a warning carrying the detail is emitted.